The file property screen's three save paths (same-type save or rename, new-type save, and moving to a picked folder) each do their file work on the iCloud queue. Every exit of that work then sends its own step back to the main thread, guarded by a weak pointer to the screen. The guarding is repeated at each exit and easy to get wrong. The queued work should never deal with the screen itself. It should only say what the screen is to do afterwards. That step should run on the main thread, and only while the screen still exists. Alerts should still appear after the screen has gone.

Today `saveAsSameFileType`, `saveAsNewFileType` and `folderPicked` each build a `QPointer<FilePropertyViewController> self` and push a lambda onto `Context::iCloudQueue()`. Inside it, every outcome that reaches the screen ends in its own `platform::dispatchAsyncMain(self, ...)` that calls a member through `self`. That covers the taken name, the failed keep-aside, the failed close with a save to the new name, and the ordinary move. So the worker lambda carries the screen around, and each branch has to remember to hop back, pass the guard, and `return` right after. `saveAsSameFileType` alone has four such exits, and `folderPicked` nests a further dispatch inside the main-thread step.

I want the split to be structural. The worker captures only the document, paths and `keepOldContent`. It does its file work and returns a value describing the outcome. One main-thread continuation, tied to the screen's lifetime, consumes that value. I'll use `platform::runThenOnMain(queue, this, work, onMain)` for this. I still need to check that it drops the continuation when the context object is destroyed and calls it on the main thread, since the whole point rests on those two guarantees.

For the same-type save and the folder move, the outcomes are varied. Each one carries different data and calls a different member, so an enum would turn into a second switch that has to stay in step with the worker. Instead the worker returns a function taking the screen by reference. I'll name it `ScreenAnswer` in the anonymous namespace, and the continuation just calls `answer(*this)`. The worker builds these closures but never calls them, so nothing touches the screen off the main thread. For `saveAsNewFileType` there is only success or failure, so a `bool` is enough. The continuation calls `finishSavingDocument(newPath)` when it is true.

Alerts are the deliberate exception. `showAlertOnMain` dispatches with no context object, so a failure is still reported after the screen has been popped. In `folderPicked` the close-failed path that alerts returns an empty `ScreenAnswer`, so the continuation must check `if (answer)` before calling. The other branch of `folderPicked` alerts on a failed move but still returns an answer that reloads from the old path, as it does today. In `saveAsNewFileType` the failure returns `false` after alerting, and the main side does nothing. I'll add short comments at the context-less `dispatchAsyncMain` calls in `showAlertOnMain`, `sameTypeSaveFailed` and `finishSavingDocument` saying why they have no context.

Ordering inside the worker has to stay exactly as it is. The `KeptContent` copies are discarded or restored on the queue before the answer is returned. The failed-close path still calls `reopenAfterFailedClose`, discards the kept copies, and saves to the new name only when renaming. The `FileExists` code still blanks the reason. In the folder answer, the editor callback may come back on the document queue, so it still needs its own `dispatchAsyncMain(self, ...)`. For that I build a `QPointer` from the screen reference inside the answer. The no-editor branch still reopens on the iCloud queue.

Tests should pin down several things. If the screen is destroyed while the queue work runs, no member is called, yet a failure alert still appears. Each outcome of the same-type save reaches the matching member with the right arguments: the taken name gives `sameTypeSaveFailed(false)`, a keep-aside failure gives `saveFailedKeepingChanges` with the composed message, a failed close gives finish or failure depending on the save, and an ordinary move gives finish or `sameTypeSaveFailed(true, reason)`. A new-type save that fails leaves the screen untouched, and a folder move whose fallback save fails calls no member.